Today every upload of an archive uses the same hidden temporary name, and so does the copy of the previous archive while it is set aside. Two runs on the same archive, on one workstation or on two, can therefore overwrite each other's files. A run that was interrupted can also leave the previous archive stranded under its set-aside name, and its partial uploads stay behind on the server. Each run should write only its own hidden files. Before a new upload starts, what an interrupted run left should be mended, so that a failed upload never costs the last good archive.

At present UploadArchive sends the file to UploadingName(remotePath), which gives one fixed name per archive. ReplaceKeepingPrevious then sets the old archive aside under SetAsideName(target), and it deletes any set-aside copy already there because it takes that copy to be stale. When two runs run at once they share both names. When a run dies between the two renames, the only complete copy of the previous archive sits under the hidden name, and the next run never puts it back. I am making the names per run by adding a tag built by NewRunTag and threading it through to both UploadingName and ReplaceKeepingPrevious.

Once the names are tagged, leftovers from other runs are no longer overwritten, so they have to be handled before the transfer starts. LookUpArchive should first put a set-aside archive back in place, so that if this run fails the previous archive is still there. RemoveStaleUploads, using the clock, should drop uploads from dead runs without touching uploads of runs still in progress. That is why the FtpRemoteFiles object has to exist before the transfer. Tests should pin down the exact tagged names and that two tags differ. They should also check that HiddenNameOf still recognises the untagged names written by earlier versions.